The T-tree code reaches its header and node objects by repeating the same cast of db->get with a marker at every call site: in create, insert, remove, statistics, dropNodes, rootOf and the field helper. Each copy has to name the right marker by hand, so one mismatched or forgotten marker would quietly skip the consistency check that makes an identifier naming the wrong kind of object fail. I want one place that defines how a tree header and a tree node are fetched, so every access checks the right kind. Behaviour must not change.

Right now every access to a tree object is spelled out in full: reinterpret_cast around db->get(id, marker). The header is read with dbTtreeMarker in rootOf, create, insert, remove and statistics. Nodes are read with dbTtreeNodeMarker in dbTreeField::at, dropNodes and statistics. The marker is what makes db->get reject an identifier that names some other kind of object. That check only protects us if every site passes the marker that matches the type it casts to, and nothing ties the two together except the author's care.

I'm introducing two small free functions in the anonymous namespace, headerAt and nodeAt. Each pairs its marker with its cast exactly once, and I'm routing every call site through them. A comment above them states the rule: an identifier naming an object of another kind fails the consistency check.

They have to sit near the top of the namespace, before dbTreeField, because its at member will just forward to nodeAt. I could have kept dbTreeField::at as the single node accessor and called it everywhere, but dropNodes and statistics have no dbTreeField, only a db and an id. So a free function taking the database is the natural shared form, and at becomes a thin wrapper.

In statistics the header read can simply become rootOf, since rootOf is defined earlier in the same file and does exactly that read. The root-rewrites in insert and remove, and the initialisation in create, use headerAt directly. That keeps db->put(treeId) before the write exactly where it is, so the write still goes to the object marked for update.

Two details need care. First, a few old sites cast to const pointers: dropNodes, the node read in statistics, and the header read in statistics. nodeAt returns a non-const pointer, which converts implicitly to const dbTtreeNode*, so those declarations keep their const and compile unchanged. Second, the helpers only wrap the existing expression; they add no checks or side effects. So the generated behaviour, including what happens when db->get meets a wrong marker, is the same as before.

The broken-tree handling in statistics, driven by the budget from getCurrentIndexSize, stays as it is. I should grep the rest of the file and any neighbouring files for other hand-written db->get calls with these markers that ought to use the helpers too. Anything in other files can't see them, though, so those sites would need a different arrangement; that still needs a look.

For tests, this is a pure refactor, so the existing tree tests (insert, remove, traversal both ways, statistics, drop) should pass untouched. A test worth pinning down is one that hands statistics or a traversal the id of a non-tree object and expects the same consistency failure as before. That shows the markers still go through correctly. Another checks that insertions which change the root still persist the new root after reopening. That covers the put-then-write path through headerAt.